Counting query matches is slower than it needs to be when the pattern has no comparisons left to check. The last bind level still copies each matching node's children into registers and recurses once per node just to decrement a counter. Counting should stay exact but avoid that per-row work.

In `nest`, every level loops over `matching_run(bind.node)` of the bound e-class. For each node that passes `matches`, it copies the children into `registers_ + bind.out` and recurses. At the deepest level, when counting only, that recursion presumably just yields a row and decrements `remaining_`. When `program_.nested_compares` is empty, nothing after the last bind can reject a row, so each matching node there is exactly one row. The register copy and the recursive call do nothing except bump the count.

So, under `if constexpr (kCountOnly && kLevel + 1 == kBinds)` with no compares, I count the matching nodes with one `count_if` over the run. If the count reaches `remaining_`, I set it to zero and return true. Otherwise I subtract and return false, which keeps the early-exit contract the loop has. I hold the run in a `std::span` so both paths share it. The compare-free test has to be a runtime check because the compares live in the program. It needs `<algorithm>`. Tests should check that counts and limit cutoffs match the unspecialized path, including a count that exactly hits `remaining_`, with and without compares.